Header typedefs like "typedef struct list list;" currently get renamed (to "list_") in every generated product, which changes the public names that users and C sources see. The IDL compiler still needs to accept later "struct list *" references, but without any of the header's typedef names being changed.

Right now the model keeps a map `typedef_names` that respell_tag_typedefs fills. Any typedef of the header, outside an "#if 0" system run, whose name is also a tag gets a fresh spelling made by appending underscores until the text is not interned. spelled_type consults that map first, so the typedef is renamed everywhere. That is heavy-handed. The real problem is only that, once the IDL compiler has read the typedef, it treats the tag name as the type name and rejects a later bodiless "struct list" reference. Renaming the typedef fixes the symptom by changing names users rely on.

I'll record the specific bodiless struct references instead, as a set of nodes. That covers references that come after a typedef of the same name that names the same structure. print_structure in IDL mode then prints the typedef name in place of "struct tag". The map goes away and spelled_type goes back to the keyword/spelled rule. The walk has to recurse into struct bodies and declarator chains, with a depth cap. It has to skip references that come before the typedef, and typedefs naming a different type. Tests should check that a typedef keeps its name, that a later "struct list *" prints as "list *", and that an earlier one stays as it is.